The PCX writer tests are longer and weaker than they need to be. The 1024 × 1024 test builds its expected file by hand in several scattered steps. The one-pixel-wide test only checks a few slices of the output: the size fields, bytes per line, the first four row bytes and the last palette entry. So a wrong byte anywhere else in its header, rows or palette would pass unnoticed. I want every written file compared byte for byte against a complete expected file, built one way for both grid shapes. The error-path and run-encoding checks should also be more compact, with the same expectations.

Today, `ExpectedHeader1024` returns only the 128-byte header for the 1024 × 1024 case. The test `HeaderRowsAndGreyPaletteReplaceALongerFile` then appends row 0, a repeated zero row for rows 1 to 1022, the special last row, the 0x0C marker and the 256-entry grey palette, all inline. The separate `OnePixelWideGridIsOneRunPerRow` test cannot reuse that header because its sizes differ. It checks the file length, bytes 8–16, 66–68, 128–132 and the final three bytes. Everything between those slices goes unchecked in that case, including the 16 palette triples in the header, the tail of the header fill and most of the grey palette.

I will replace the header helper with one that builds a whole file. It takes the eight size bytes (x and y maximum, width and height), the two bytes-per-line bytes and the encoded rows. It lays out the fixed header start, the sizes, the 16 repeated 0x25 0x4D 0x25 triples, the fixed trailer fields with the line bytes in place, zero fill to 128, then the rows, 0x0C and the grey palette. Both grid shapes then reduce to a single EXPECT_EQ on the whole file. I considered keeping slice checks and adding more of them. A full comparison is simpler, though, and it is exactly what the slices were approximating.

The row construction for the large grid becomes one loop over y. Row 0 holds 3s and the middle rows hold zeros, and each such row is 16 runs of 0xFF (63) plus a final 0xD0 run, since 1024 = 16 × 63 + 16. The last row starts with 0xC1 0xC8, the lone 200 written as a count of one because it is 192 or more. Then come 1023 zeros as 16 × 0xFF plus 0xCF, since 1023 = 16 × 63 + 15. Getting the `last` count right for y == 1023 is the edge that matters. The one-pixel column keeps its expected rows 0x04, 0xC1 0xDC, 0x00: 4 stays literal, 220 needs a count byte, and the third row relies on the grid starting zeroed. I no longer set Row(2) explicitly, so that zero default needs a look in ByteGrid before I lean on it. I will fold the column check into the same test, since it now shares the helper and the file system.

In `OversizeGridAndUnwritableTargetFail` I will call `.failure()` straight on the WritePcx result instead of going through `ASSERT_FALSE` first. The expected code and message text stay as they are: kOverflow with the "at most 32767 pixels wide and high, this one is 32768 x 1" message, and kPathFileAccessError for the directory target. One thing needs checking: how `failure()` behaves on a success result. If it asserts or returns garbage, a regression would show up as a crash rather than a clean mismatch. That is acceptable for a test, but worth knowing.

The `PutPcxRun` test becomes a table of value/count pairs fed through one loop. It has the same seven calls in the same order and the same expected bytes, including the zero-count call that writes nothing and the count of 63 that becomes 0xFF.

The tests should pin down the whole file for both shapes. That covers header sizes and bytes per line, every row run boundary at 63, the lone-high-value rule, the 0x0C marker and every palette entry. Overwriting a longer existing file must still leave exactly the expected bytes.